The test limit check warns only when displacement, velocity or acceleration exceed the system limits. A pulse can still need more force than the shaker is rated for. When a moving mass and a rated force are set, add a warning for that case so users aren't misled.

CheckTestLimits returns warnings for displacement, velocity and acceleration in that order, each a strict comparison, and changes nothing. There is no force check. The force a pulse demands is roughly the moving mass times its peak acceleration, so I need that peak in G. I'll add TestPeakG to compute it as the largest |W(i)| times Aeff over 80, for i from 1 to 1023. Compensation stays included because that is the drive the force check actually uses. Exposing the helper probably lets the display and the tests use the same number.

The force warning goes after the three existing ones. It only fires when both the moving mass and the rated force are set, so unset values never produce a spurious warning. Like the others, it uses a strict greater-than. Its text constant still has to be added next to the others. Tests should cover a pulse just above the rated force (warns), one exactly at it (silent), a case with mass or force unset (silent), and the order of warnings when several limits are exceeded.